When two workstations work on the same quotation's receipts at the same time against a PostgreSQL book, both can see "no deposit receipt yet" or "no goods lines yet" and both go on to write. The result is duplicate deposit receipts or interleaved deletes and inserts of receipt lines. With SQLite this does not happen, because only one writer is admitted at a time. The wanted outcome is that concurrent setup, deposit refresh and goods regeneration on one quotation behave as if they ran one after the other on every engine.

The receipt operations on QuotationReceipts each open a write Transaction and then do a check-then-write. ensureDepositReceipt counts Receipt_Head rows for the quotation and inserts one only if the count is zero. setUp calls it, then counts Receipt_Detail rows and generates goods only if none exist. generateGoods deletes and re-inserts the detail lines. refreshDeposit deletes the type-0 heads and writes new ones. On SQLite the transaction takes the write lock at its start, so a second writer waits. On PostgreSQL the default isolation allows two sessions to read the same empty count before either writes, so both insert.

I want a per-quotation serialization point, not a table lock or a stricter isolation level. Serializable isolation would turn the race into retry errors that the callers don't handle. The Quotation_Head row for the BillNo is the natural thing to hold. I'll add a private lockQuotation() that selects that row with the dialect's forUpdate() suffix and call it first thing inside each of these transactions. The dialect probably returns an empty suffix for SQLite, where the lock is already held; that needs a check. setUp and ensureDepositReceipt both lock, and the nested Transaction should be harmless because the row lock is re-entrant within one session.

A quotation with no head row locks nothing, which is acceptable because there is nothing to race over. Testing needs a second process against the same book, so I'll move bookAddress, and the opening code in saveInChild as openBookAddress, out of the kill-save test into the shared test helpers. A test should start two children that both run setUp on one quotation and then assert that exactly one deposit receipt exists and the goods lines are not duplicated.